The image fuzz harness aborts whenever the colours-only decode gives a size different from the image dictionary's Width and Height. For JPEG 2000 images the data itself can give another size, so these are false crashes. The harness should accept the data's own size and still catch colour output that is really inconsistent.

Right now, after the full decode into `raster` and the reduced decode, the harness calls `content::DecodeImageColours` and aborts if the colours' Width or Height differs from `image->GetWidth()` and `GetHeight()`. The colours decode probably reports the size of the raster it actually produced. For JPEG 2000 that comes from the codestream, not the dictionary, so a file whose dictionary disagrees with its data fails here even though nothing is wrong.

I plan to check the colours raster on its own terms, as the reduced raster is already checked. RGBA.size() must equal Width × Height × 4 as size_t products. Then, if the full decode gave pixels (raster.RGBA is not empty), the colours' Width and Height must match raster's, since both should come from the same data. This holds for non-JPX images too, where both probably follow the dictionary. When the full decode fails, only the buffer-size check applies. A short comment records that the colours follow the raster's size. A useful test input is a JPX image whose dictionary size differs from its codestream size: it should pass, and a buffer-length mismatch should still abort.